Prompt-input events from Claude Code transcripts, and from Codex history, don't say where the prompt came from, such as whether a person typed it or something else generated it. Consumers need to tell these apart to analyze real user prompts. This should be filled in during full reads.

In the transcript reader, `TranscriptRecords::add_event` builds every event the same way. It makes the id, sets a `SourceRef` whose record type comes from `record_types_.get(scratch_)`, and attaches the raw object when `include_raw` is set. Nothing records where a `PromptInput` came from, so downstream code cannot separate user-typed prompts from other injected text. I plan to set `event.origin` only when the type is `PromptInput` and `full_reading(options_)` holds. Other event types gain no origin, and lighter reads skip the classification, probably to keep them cheap. I'm using `scratch_` again because it already holds the parsed record, and I'm putting the work in one shared place in `add_event` instead of in each caller.

The Codex history handler needs the matching change. It classifies from the message text and falls back to empty when the text is missing. Tests should check that a `PromptInput` gets an origin in full mode and none in the lighter mode, and that non-prompt events never carry one.